MusicXML import warnings reach the user untranslated. In the main panel they are never translated at all. On the command line the whole multi-line summary is looked up as a single text, so it never matches a catalogue entry. Each warning line should show in the user's language, both in the GUI notice and on stderr.

Today MainPanel::importScore passes result.summary straight to ctx_.prompt.notice when result.warnings is set, so the GUI never translates it. The command-line importScore calls translated on the whole summary at once. The summary is several warnings joined by newlines, and each one is its own catalogue text, so a lookup of the joined string probably finds nothing and falls back to the original. The fix is to split the summary on '\n', translate each piece, and rejoin.

In the panel I rebuild the string with newlines between the translated lines and keep a single notice. Showing one notice per line would flood the user. On the CLI I write each translated line to err followed by "\n". A trailing newline in the summary ends the loop with no empty extra line. Empty lines in the middle still get translated, as empty text. A test should check that a known warning, such as "the score has no lyrics", still appears in err.